The test helper that runs the companion under a parent can only launch the built-in demo parent. Tests for crash stack capture need a different parent program that speaks the same protocol, for example one that passes down a crash channel. They also need that parent's pid and the full first line it prints, which the helper throws away today.

Today ParentWithCompanion's constructor takes a companion path and always spawns the demo parent with "--parent" and that path. It reads the first line within 15 seconds. If the line starts with "companion ", it parses the pid after that prefix and discards the rest of the line. It keeps parent_ but does not expose it. The companion now accepts a crash channel descriptor and attaches a captured stack to the crash report. To test that, I need to run a parent that sets up the channel, and that parent may report more than the pid on its greeting line.

I'll add a second constructor that takes a small struct holding an argv. The existing string constructor will delegate to it with the demo-parent argv, so current callers behave the same. I use a struct rather than a bare vector of strings so the call does not clash with or get confused with the path overload. I'll store the greeting only when it matches the prefix; otherwise it stays empty, consistent with started() being false. I'll add accessors for parentPid() and greeting(). Tests should check that the default constructor still starts the companion, that a custom command's greeting comes back whole, and that parentPid matches the spawned process.